Tests that need a valid curve parameter set, including a key pair, currently have to produce one by running generation, which is slow. I want a fixed, published, known-good set that tests can use directly, so they stay fast and give the same result every run.

The test helpers already provide ParameterKeys, the list of expected keys, and ParameterJson, which turns a key-to-value map into JSON text with every value a decimal string. What is missing is a ready-made valid map to feed into ParameterJson. I plan to take secp256k1 as published in SEC 2 for p, a, b, n, h, Gx and Gy, plus a key pair (X, Rx, Ry) computed independently of this program. Because the pair is not produced by our own code, a test built on it checks the code against an outside reference instead of against itself.

I will return the map through a function-local static const reference, the same pattern ParameterKeys probably uses, so it is built once and callers cannot modify it. Its keys have to match ParameterKeys exactly, and a test should assert that. Every value has to stay a decimal string, since that is what ParameterJson emits. A test should also confirm that the program accepts the set as valid, which guards against a typo in the long constants.